LineTool's constructor and MakeFileLineToolUTool take a raw Tool* whose reference they silently take over, and the factory hands back a raw pointer. Callers have to remember those ownership rules from comments, which invites leaks and double releases. Ownership should be explicit in the types, matching the surrounding code that is moving to counted references.

Today LineTool(OpenFile*, Tool*) adopts the element tool's reference, and the comment is the only warning. So MCloneUTool has to call MAddRefNullV on element_tool() by hand before passing it on. MakeFileLineToolUTool returns a fresh raw Tool*, and when its tool argument is null it substitutes a new TextLineTool("NO HEADING", 0). I'll have the constructor take Ref<Tool> and release it into ElementWrappingTool, which still takes a raw pointer. I'm not widening the change to that base class. The clone then becomes ShareRef(element_tool()). The factory will take Ref<Tool> and return NonnullRef<Tool>, because it always produces a tool. A null argument still gets the "NO HEADING" text line tool.

The FileLineToolFn typedef in the open-file header has to match the new signature. Its comment also drops the "taken over" wording. Every caller of the factory needs a look, because they must stop adopting or releasing the result by hand. A test should pin down three things: a null tool yields a line tool headed "NO HEADING"; a clone shares the element tool without leaking it; and the element tool's reference count stays balanced after the LineTool and its clone are destroyed.